The equalizer declares its own copies of values the rest of the program also needs: the three FFT mode codes (152 graphic, 153 parametric, 154 easy) and the bar count of 20. The settings that the shell reads from and writes to the profile file carry the same mode and bar values, so the same numbers exist twice under different names. They can drift apart, and readers have to map one set of names onto the other. The equalizer, its tests and the benchmark should use the one shared set of names that the settings use.

Today the equalizer header defines kEqGraphic, kEqParametric and kEqEasy as 152, 153 and 154, and kGraphicBars as 20. EqualizerSettings uses them for the default fftmode and the size of its bars array. ApplyEqualizer switches on them, and the tests build settings with Mode(kEqGraphic) and similar calls. The shell's settings mean exactly the same thing by fftmode and by the per-bar eq array. That duplication is the whole problem. No behaviour is wrong, but two independent definitions of "graphic is 152" and "there are 20 bars" can silently diverge.

The fix is to gather the values in one header next to the Settings struct, because the stored settings are what define these codes in the first place. They go in as kBarCount and kFftModeGraphic/Parametric/Easy, and the equalizer header includes that header instead of defining its own. I considered going the other way and having the settings include the dsp header, but the settings are read by every subsystem. A base-level header that depends on nothing is the better direction. kParametricValues stays in the equalizer header, since nothing outside the equalizer cares about it.

The numeric values must stay identical. The comment on fftmode still says "152, 153 or 154; 0 counts as 152". The default branch in ApplyEqualizer keeps treating anything other than parametric or easy as graphic, so 0 still behaves as graphic. The bars array keeps 20 entries. Nothing about the stored file format changes, because the numbers are the same.

Everything else just follows the renames. In ApplyEqualizer the parametric and easy cases switch to the new names. In the tests, every Mode(kEq…) call becomes Mode(kFftMode…), and the loop bounds that used kGraphicBars now use kBarCount. The playback benchmark also fills equalizer.bars up to kGraphicBars, so it moves to kBarCount as well. It is being reworked in the same pass to pass an explicit PipelineState. Other users of the old names, such as shell code or UI labels, probably exist and need a grep so that nothing still refers to kEq* or kGraphicBars once they are gone.

The existing tests already pin the behaviour down. The graphic octave and half-octave band gains, the parametric bands with empty fields giving unity gain, the easy-setting cuts and boosts, and the minus-one low-band boosts all exercise each mode through the new names. If the bar count drifted, those expectations would fail. So I mainly need the suite to compile against the shared header and pass unchanged in its assertions.